A multi-call inter-thread server can stop serving when several threads post calls at the same moment. The poster wants to signal the server only after releasing the queue, but then a wake-up can arrive after the server has already taken that call. Today an empty take ends the server, so later calls would go unanswered. Concurrent posts from any number of threads must all be answered, each poster's calls must start in the order it posted them, and the server must keep serving until it is closed or told to quit.

Today `CZorRpcInterThreadQueue::Call` sets the event while it holds the guard, and it does so before it pushes the call. If `Set` fails, the call is never queued. In `ServeNext`, when `TakeNextCall` comes back false the function returns false and the server ends. That was acceptable only while a signal could never arrive without its call. I want the poster to push first and signal after `XZorSync::Leave`. That way a server that wakes does not stall at once on a guard the poster still holds, and a failed `Set` just traces while the call stays queued. The server, spinning with `ZorSpinYieldingUntil` or busy serving, may then take several calls before a late signal lands. That signal wakes it to an empty queue, which is a normal case now and must not end the server.

So `ServeNext` returns `!queue.IsClosed()` when a take finds nothing. A closed queue still ends the server, and the quit call path stays as it is. `TakeNextCall` must also reset the event when it takes nothing. Otherwise a stale signal keeps the waitable set and the server loops awake without work. It returns whether `out` was filled, which keeps the closed path returning false. When the spin finds work, the wait is skipped. I would rather tolerate a spurious wake-up than keep signalling under the lock, because that lock is exactly what the posters contend on.

The test should stress this race. Four threads each post 200 `kTimesTen` calls with values `p*1000+i`. Every call must be answered with ten times its value. The "start" log entries, grouped by poster, must run consecutively, which shows each poster's order is kept. A final post after all that must still be answered, which proves no stale wake-up ended the server.